Typing with the US International layout on X11 goes wrong in the editors. A dead acute followed by Space should type an apostrophe, so "don't" comes out as typed. A dead key followed by e should give é, and pressing the dead key twice should type the accent itself. When an input method commits text after the key is released, that text should be typed exactly once. Text that arrives right after Return or BackSpace must not be lost by being treated as part of that key. Every press should type exactly what the layout and input method composed, never more or less.

Today `sdl_input::convert` decides what a key-down typed by looking at the very next event. If that event is an `SDL_TEXTINPUT`, its text becomes the press's `typed` text, unless Control or Super is held, in which case the press is a shortcut and types nothing. A text event with no key-down just before it gets its own converted entry, which covers an input method committing on its own. This works for ordinary letters. It breaks when the key that happens to come right before the text is not the key that produced it.

The clearest case is Return or BackSpace. If an input method commits "a" just after the user presses Return, the pairing attaches "a" to Return. Whatever consumes Return then treats it as Enter and drops the text. I want a small predicate, `never_types`, covering keys whose press acts rather than types: anything `named_of` recognises except Space and Other. A text event after one of those is not claimed by the press, so it flows through the stand-alone `SDL_TEXTINPUT` path and types on its own. Space has to stay claimable, because Space after a dead acute is exactly where the apostrophe comes from. Other has to stay claimable too, because a second dead-key press is what carries ´.

The rest of the fix is in the consumers. Editors should type only the press's text and never a key's own symbol. In particular, Space should insert nothing unless text came with it. A dead key then types nothing, Space after it types "'", and a bare Space with no text types nothing. That changes the fixtures in the grid and text-input tests. Wherever they simulated Space as `Key::named(NamedKey::Space)` and expected a space, they now need a key carrying " " as its text. I also have to check that an edit still starts from composed text and not from a dead key or a bare Space bar.

For the SDL side I want a test that feeds realistic event sequences through `convert`. Writing `SDL_Event` structs by hand is noisy, so I'll add a helper that builds them from compact pairs. "down" and "up" give key events, a leading apostrophe gives a text event, and a leading tilde gives an uncommitted `SDL_TEXTEDITING`. A second helper renders each converted press as "key=text", or just "key" when the press typed nothing, and asserts that none of them carries command modifiers. SDL has no keycode for a dead key, so I'll use `SDLK_SCANCODE_MASK`. I expect that to come out as the named key Other; that depends on `named_of`, and the test will show it. The helper needs `<string_view>`, and probably a check that `snprintf` is already reachable.

The cases to pin down are these. The "n, dead, Space, t" sequence yields "n=n", "Other", "Space='", "t=t". Dead then e gives é on the e. Dead twice gives ´ on the second press. A lone text event types. A plain Space types " ". For an input method that commits after the release, the editing event means e's down is not followed by text, so e types nothing and the later commit appears once as its own press. Return followed by "a" must give "Enter" and then a separate "a=a", and BackSpace followed by "x" the same.

Finally, text arriving with no key must never look like a shortcut, whatever modifiers `SDL_GetModState` reports. A single `SDL_TEXTINPUT` of "v" should convert without `command()` set. That keeps a commit from being swallowed as Control+V while a modifier happens to be down.